When saving a thumbnail to the catalog fails, for example because the disk is full, nothing is recorded against that catalog. The failure should be reported once per run of failures rather than for every file, and the catalog should count as writable again as soon as a write goes through.

Right now TCatalogThumbStore::WriteThumbRow only forwards to queries_.WriteThumbRow and returns its result. An exception from the query goes straight up to the caller, which does not know which catalog failed. I want the report made here, where dm_ is at hand. So I catch std::exception, pass ErrorText(e) to dm_.WriteHealth().Failed, and rethrow so callers still see the failure. The comment notes that the write health is meant to tell the user only once per run of failures, since a full disk fails every file in turn. I need to include common/errors.h for ErrorText.

When the statement runs, I call Succeeded() even if it returned false. A false result means no row changed, but the catalog still accepted a write. A test should check that a throwing write calls Failed and still throws, and that both true and false results call Succeeded.